In the file manager's folder page, moving through the folder tree with the arrow keys does not change the chosen output folder. Only a mouse click does. So the path label stays on the old folder, and "create folder" puts the new folder somewhere the user did not pick. Also, after a visit to the "Current log file" page, the OK button still reads "St&art" when the user moves on to the folder page. The highlighted folder should be the chosen one however it was reached, and the folder page should show the download page's "&Download" button.

The form's folder tree, `DirectoryListBox`, sets the output path only from `QTreeView::clicked`. Keyboard navigation moves the current index and never emits `clicked`, so `OutputPathLabel` does not change. The create-folder action then probably works from that stale path, and the new folder lands under the old one. I will take the path from the selection model's `currentChanged` instead. That one signal covers both the click and the keys, so I do not need separate `clicked` and key handlers. `activated` is no good here because it needs Enter or a double click. `currentChanged` can deliver an invalid index when the selection is cleared, so I only act on valid ones and the path cannot go blank.

The button problem comes from `logPageChanged`. It restores "&Download" only when the download page is current. Going from the log page straight to the folder page therefore leaves "St&art" on the button. I will have it always restore the download text and enabled state, because the folder page borrows the download page's button. The form's declarations now live in `files/Transferform.h`, so the test's include changes to that header.

The new test makes two folders, `one` and `two`, under the temp directory and checks the button first. Page 1 must read "St&art", and page 2 right after it must read "&Download". Then it calls `setCurrentIndex` on the tree with the model index for `two`, which is what the arrow keys do, and it does not click. It expects the output label to show that folder's path. Last, it types "new" into `NewFolderEdit` and clicks `CreateDirButton`. The folder `two/new` must exist, and no `new` folder may appear at the temp directory's top level.